The ad manager builds its catalogue request by appending a hard-coded path and query string to the service address. That address is defined only inside the ad code, apart from wherever the client's other service addresses are defined. The request should come from the client's shared list of service endpoints, so the ad catalogue URL sits next to the others and can be maintained in one place. The fetch must behave exactly as it does now.

Today AdFetchThread opens a session and calls Get on serviceAddress_ joined with kCatalogueRequest. That constant is a file-local path with the terminal and language query parameters baked in, and it assumes the service address always ends where the path begins. I want the request to come from a shared endpoint definition instead. The shared header probably already holds the other service URLs as format templates, and I expect the advertisements entry to take the service address as a substitution argument. So I format it with FormatText(endpoint::kAdvertisements, serviceAddress_) rather than concatenating. That keeps the template (host placement, path, query) in one place and lets the local constant go. I still need to check that the endpoint entry really has one placeholder for the address, and that it carries the same path and query the constant had, so the request is byte-for-byte unchanged.

The guard after the request stays as it is: if the answer is not ok or its statusCode is 0, the thread returns without touching the catalogue. That matters because an empty catalogue would delete every send package. I'm rewording the comment so it no longer names a specific HTTP stack. It now says the HTTP layer already reports an answer with no status line as a failure, but the manager checks it anyway. A test should pin down that the formatted URL equals the old concatenation for a typical serviceAddress_. It should also pin down that a result with statusCode 0 leaves the send packages in place.